When a section's designation contradicts its record, the check names the first value the violated range touches, so a range that binds two values, such as the depth between the flanges (h − 2 t_f), blames the depth. An HE 300 B with flanges 1.5 % thick is reported as a 30.057 cm depth instead of a 1.9 cm t_f. The report should name the value that, corrected, makes every stated range hold.

Today the only tool I have is `Stated_Of`. It yields an expected value for `v.index[0]` and nothing for the other value a range binds. The inner depth, the outstand beside the web and the HP web-to-flange share each tie two dimensions, so the wrong one gets named. I want a per-range answer to one question: what must value `index` hold for range s to hold, with the record's other values as they are? For a wall that is the stated size, or the nearer end of its band, found by clamping. For the inner depth it is t_f = (h − near(h − 2 t_f)) / 2. For the outstand it is t_w = b − near(b − t_w). For the web-to-flange share it is t_f = t_w / clamp(t_w / t_f). The range's other value gets `v.expected`, and every other index, and any negative one, gets NaN. Where a range binds a single value, I reuse `v.expected` at `v.index[0]`.

The caller needs to tell ranges that state one value outright (depth, width, wall, area, root, web, flange) from shares and sums. That way it can prefer the published size and then try each candidate against `Designation_Holds` through `With_Value`, which keeps the flange slope and the area consistent. I also need to fix `Half_Profile`, which halves lo and hi of a tee's depth but not its stated value. A test should pin down that the HE 300 B case names t_f at 1.9 cm, not h.